The edit control's tests never check whether a given row and column counts as inside the current selection, or what happens to the caret when the tab width changes. Both are easy to break without anyone noticing. I want tests that pin down selection membership for one-row, multi-row and column-block selections, including selections made backwards, column 0, a cleared selection, and a selection that runs past the text. I also want tests showing that a new tab width keeps the caret on the same character and that an invalid width is refused.

The fixture already opens a small buffer and checks editing behaviour through `Rows()`. Nothing in it calls `IsInSelection` or `SetTabSize`, yet both depend on subtle rules: how the two ends of a selection are ordered, whether an end is inclusive, and how a display column maps back to a character index once tabs expand. I am not changing the control's behaviour. I am writing down what it does now, so that later work on selection or tab handling cannot shift it silently.

For selection, a table-driven test fits best. It sets the mode with `SetColumnSelection`, applies `SetSelection` without moving the caret, and probes one point per case. `SCOPED_TRACE` with a label makes a failing row easy to identify. On a three-row buffer, the cases are: a single-row range where the end column falls outside; the same range given backwards; a multi-row stream selection that starts at the start column, covers middle rows whole, and stops on the end row; a column block given bottom-right to top-left, which should normalize to a rectangle; and column 0 in a middle row, which is outside. One detail needs care. On a single row, the end column 4 is outside, but on a multi-row selection, end column 2 on the end row is inside. I will record what the code actually returns and look again at whether that difference is deliberate, rather than guess at a rule.

After the loop I also want `ClearSelection` to leave no point selected, and `SetSelection` to fail when the end row lies past the last line. That bounds check is easy to lose during a refactor. I use `ASSERT_TRUE` on the `SetSelection` calls inside the loop so that a rejected setup does not show up later as a confusing membership failure.

For tabs, one line containing two tabs and an `x` is enough. With a tab width of 4, display column 9 should be the `x`, at character position 3. After `SetTabSize(8)` succeeds, the caret should still report character 3, and its display column should move to 17. This shows the caret follows the character, not the screen column. Finally, `SetTabSize(0)` should fail and leave `GetTabSize` at 8.